Every time the main window opens, a Bluetooth dive computer that was already downloaded from has to be found again with a fresh scan before it can be picked. The app should remember that computer and offer it, already selected, the next time, with no scan. This spares users a slow step on every visit.

Today, when updateBluetoothScan sees that the model changed, it clears _bluetooth_found, goes back to idle, and refills the port choice only if a Bluetooth entry was listed. So a computer found by an earlier scan is gone once the window is reopened. The upload handler already writes the make, model and port to the profile, but those alone cannot rebuild a scanned Bluetooth entry, because that entry also carries a driver and an advertised name. I'll store one profile value, kDiveComputerBluetooth, holding the connection, driver and name separated by tabs. It is written at upload only when the port came from a scan. On the model path I'll read it back, seed _bluetooth_found with it, and select that connection.

The stored value should only be offered when its driver matches the current model's driver and its first field passes isBluetoothConnection. A malformed value, or one with missing tabs, is ignored. The test extends the existing upload scenario. It checks the stored text is "connection, driver, name" and reopens the windows. Then it checks the model choice shows "Perdix 2", the scan button is still shown, the BLE port is selected, and discovery started only once.